The autoplay pilot only learns about an attack once it already covers the player. It is told where the attack is centred and when it lands, but not how large it is. So it walks straight into pillars, beams and marked ground that are about to land or are still burning. When it flees, it can only push "away from the centre", which may lead into a second attack or a wall. The caster enemy's aimed shots and barrage are not read at all. The pilot should avoid walking into what is coming, escape to a clear and reachable spot, and respect the caster's shots.

Today `ReadObject` and `ReadEnemy` decide coverage themselves and then throw away the shape. Ground-bound objects are pushed only when `InsideOval` says the player stands in them. The brute's slam is pushed only when the player is inside its 120 by 240 oval. A beam is pushed only when `BeamOffset` falls within the band, and it is recorded as a point on the beam's axis next to the player. The resulting `Threat` holds a centre, `framesLeft` and `lingers`, and nothing more. Any caller that wants to ask "would this spot be hit?" has nothing to ask with. That is the root of the pilot's trouble: it cannot test the next step or a candidate refuge against anything.

I want each threat to carry its own extent. For ovals that means `ry` and `rx`, taken from the frame data, the ring's outer radii, a body strike's reach, or the slam's fixed size. For beams it means a `beamDir` diagonal from the object's position. A `Covers(px, py, widen)` method answers for either shape. The beam test moves into `Covers` unchanged. Then `ReadThreats` stops filtering the plain ground objects and the slam by the player's position and returns them all, leaving coverage to the caller.

I am not removing every distance gate. Moving objects keep the 90-pixel check. The dash keeps its line test. Body strikes keep their reach gate, and rings keep their inner-safe test, because those shapes do not fit a single static oval well. The `widen` factor exists so that the pilot can leave an oval and refuse to re-enter it with some margin, rather than flickering on the exact edge.

For fleeing, I could keep pushing opposite the centre, but with several overlapping threats and walls that leads nowhere useful. Instead `FindSafeSpot` searches rings of increasing radius around the player, from 60 to 480 in steps of 60, at 24 angles each. The vertical offset is halved because the floor is drawn at a slant. A candidate is rejected if any threat covers it, or if `IsBlockedAt` reports a wall at any of the fifth-steps along the straight line to it. The first ring with any valid point returns the nearest one, and the function returns false when nothing within the search is clear.

The caster gets read for the first time. In `Shoot` the aim is fixed at frame 10 and the shot bursts at 18. Before frame 10 I centre the threat on the player, and from frame 10 on I use the caster's stored `aimX`/`aimY`, with a 16 by 32 oval. In `Barrage` a shot comes every 30 frames from frame 120 through 390, aimed at the player's position at that moment. I round the timer up to the next multiple of 30, clamped to at least 120, and add a small margin of 3 frames. Barrage needs the caster's header and state enum, and `Shoot` needs the cast to `Enemy1`.

Elsewhere, the `Threat` struct gains the new fields, and the pilot reads threats once per frame into a member list. `TryDodge` drops the battle parameter, `WalkToward` stops at the edge of any threat that lingers or lands within 30 frames, and the pilot keeps an escape target. Tests should pin down the following:
- `Covers` on both shapes, including the `widen` factor.
- `FindSafeSpot` choosing the nearest clear point, skipping points behind a wall, and returning false when surrounded.
- A slam or ground object being reported even when the player is outside it.
- The caster's shot switching from the player to the fixed aim at frame 10, and the barrage timing across its 30-frame steps.